Under the posterior criterion, match emissions today come only from the substitution model, averaged over site rates. We now have fitted joint distributions over residue pairs, tabulated at a set of distances, and the tool should use them when a model directory contains `posteriorMatchJoints.txt`. The tables are interpolated between the tabulated distances. A directory without the file should behave exactly as before. A defective file (wrong alphabet, bad or unordered distances, truncated, non-positive, asymmetric, or not summing to 1) must stop loading with one message naming the file and, where it applies, the line.

Today `Models` reads the null model and the substitution model from the data directory and builds `Data` from them alone. `threeStateDPAClass_t::setPosteriorModel` takes site rates and a gap-open scale. `costs()` and `costsAt(K)` build the cost table from the substitution model and, when rates are set, call `averageMatchOverRates`. So the only way the posterior criterion gets match costs is from the substitution model. There is no place to put empirically fitted pair probabilities, which describe real alignments better than a rate-averaged substitution model does.

I will add a table reader that checks the file against the substitution model's alphabet and returns the distances `K` and one `PairTable` per distance. I will also add an `at(k)` that interpolates linearly in ln K between the two tables that enclose k. At a tabulated distance it should give that table exactly. Below the first distance or above the last it should probably take the end table. That matches how the posterior enumeration test builds its reference. Because the interpolation mixes two distributions, the result stays a distribution without renormalising.

I could fold the tables into the rate averaging, but the fitted tables already reflect rate variation. So when joints are present, `setPosteriorModel` drops the rates, and `costs` and `costsAt` set the match costs with `setMatchFromJoint`. The file is optional: `Models` reads it only if it exists. The directory digest includes it only when present, so digests of existing directories do not change. `Data` gains the `matchJoints` member, which stays empty when the file is absent.

The reader has to handle several edge cases. The alphabet line must come before any table, have 20 letters, and match the substitution model's order, because `PairTable` is indexed in that order. Distances must lie in 1..1000 and strictly increase. Each table needs exactly 20 rows of 20 probabilities. Every entry must be positive. Each table must be symmetric and sum to 1. A file that ends mid-table must be reported as cut short, not accepted. An empty file has no tables. Line-level defects carry the line number. Whole-table defects, such as the sum or the symmetry, name the table by its K.

For the model tests, I first want the shipped file to load. Its `K` should equal what `testutil::models()` holds. `at` should sum to 1 within 1e-12 at 1, at the first distance, at a midpoint, and at 1000. It should be exact at `K[1]`. A two-table case at 10 and 20 should pin the ln-K weight at 15. Then I write a small valid file of two uniform tables (each entry 0.0025) and, for each defect, a file that triggers it, and compare the exact message with the path. For asymmetry, I change two entries in the first row so the sum still holds and only the symmetry check can fire. Finally, a copied model directory with an unsummed table must fail to construct `Models`, naming the file.

Other tests need updates too. The posterior tests should compare the machine's marginal message length and pair posteriors against path enumeration using the interpolated table. The reliability test should check that a bad table stops a `--criterion posterior` run with exit status 1 and a single error line. The callers that build the posterior model also still need a look, so that they pass the models' joints through.